The simulator's options are written down only in comments at the top of its sources. Someone running velt-sim cannot ask it what it accepts. When an argument is wrong, it exits with status 2, but nothing useful is said about why.

The tool should print its options when given --help or -h and then exit with status 0. The plain invocation should list every mode, and --rq or --net followed by --help should list only that mode's options. A bad argument should produce one line on stderr that names the problem and points to the matching --help, keep stdout empty, and still exit with status 2. This lets people use the simulator without reading its sources.

Right now the end-to-end test only checks that four bad argument sets (a value of 99, the fault "smoke", the impossible date 2024-02-30, and --count with nothing after it) make velt-sim exit with code 2. It never looks at what the simulator prints. The usage texts for the printout mode, --rq and --net are kept only as source comments, so a user has no way to get them from the binary. The error output is probably whatever the argument parser throws, and that may include internal details such as a source file name.

My plan is to turn each mode's comment block into a usage string that --help prints. For --net this becomes kNetworkUsage, a raw string that opens with a one-line summary and the synopsis, adds the line "velt-sim --net --help   this text", and keeps the option descriptions. The rq and printout modes get the same treatment. The header comments will then just point to that string, so the text lives in one place and the comment cannot drift from what --help prints. A separate hand-written help text would be the obvious alternative, but it would become a second copy to maintain.

The plain mode's help has to include every mode, because someone who types "velt-sim --help" does not yet know --rq and --net exist. The mode-specific help, on the other hand, must leave out options from the other modes. With --rq it must not mention --printouts N or --nothing-new, and with --net it must not mention --printouts N or --life N. -h has to behave the same as --help. Help goes to stdout with an empty stderr and exit 0. Errors go to stderr with an empty stdout and exit 2.

Error messages need a consistent form: "velt-sim: unknown option --frobnicate (velt-sim --help lists the options)". Inside a mode the hint has to name that mode, for example "velt-sim --rq --help" or "velt-sim --net --help", which means the mode has to be known at the point the error is reported. Value errors keep their specific wording, such as "bad value", "bad time", "missing value of --count", and "bad fault: smoke" followed by the same hint. Whatever catches these errors must not let ".cpp" or other internal text reach the message.

The test will go through a table of bad argument sets. For each it checks exit 2, the expected message text in stderr, no ".cpp" in stderr, and nothing on stdout. A second table covers --help, -h, "--rq --help" and "--net --help". For each it checks exit 0, an empty stderr, the texts that must appear, and the texts that must not. That fixes both the scope of each mode's help and the plain help's inclusion of "Exit status" and all three synopses. SCOPED_TRACE with the joined arguments will show which case failed.